On a board page, a game mode with an empty name shows up in the mode switcher as a blank link or bold tag that is nearly invisible and hard to click. Such a mode should show a visible placeholder. A single-mode label should also not appear when the board has no modes listed.

When `board.modes` has more than one entry, `BoardPage` writes one item per mode. It shows `HtmlText(mode)` in a `<strong>` for the current mode and in a link to `?mode=` for the others. An empty mode string is a valid entry, probably the default or unnamed mode. Right now it becomes `<strong></strong>` or an `<a>` with no text, so it cannot be seen or clicked. I will compute the display text once per mode, using "-" when the mode is empty and the escaped name otherwise. I use it in both places. The href still uses `UrlPart(mode)`, so the query value stays empty and selection still works.

The else branch prints `board.mode` whenever it is non-empty. That includes the case where `modes` itself is empty, which probably means the board has no mode concept at all. I will add `!board.modes.empty()` to that condition. Tests should check three things: an empty mode renders "-" both as the current mode and as a link, with an empty `?mode=` value; a board with no modes and a set `mode` prints no mode paragraph; a single non-empty mode still prints it.